Every new download starts by clearing the memory image, and clearing today means throwing the buffer away and getting a fresh full-size zeroed one. That is a lot of work when the previous download, or a broken-off one, only filled a small part of the image. Clearing should cost only about as much as was actually written. It must still leave every byte zero, however the bytes got in: by a download, by writing through the raw pointer, or by opening an image file.

Right now `MemoryImage::clear()` discards the contents by swapping in a fresh buffer of zero bytes. That work scales with the full image size every time, whatever was written before. It also means any pointer into the old buffer dies with it. I want the image to keep a high-water mark: every byte from that index on is known to be zero. Then `clear()` only zeroes the prefix up to it, in place, and resets the mark to 0. Pointers into the image then stay valid.

A lazier trick, such as tracking dirty pages, would be more machinery than the receiver's append-only writes need. The tricky part is every path that can put bytes in. A `write(at, bytes, n)` moves the mark to at least `at + n`. The non-const `data()` can write anywhere, so it must count as writing everywhere. Readers that only want to look, like the receiver test's `stored()`, should switch to a new `constData()` so they don't make the next clear expensive. Loading a file fills the whole image, so it probably needs to set the mark to the end too; I still need to check how load sets it.

The test should pin each route down. A write of 1000 bytes at 5,000,000 gives an extent of exactly 5,001,000. A write ending at the last byte, the last byte set through `data()`, and a loaded file must all come back all zero after `clear()`, with the extent at 0. The last case covers shrinking: a long write, a clear, then a 10-byte write must report an extent of 10, not the old larger one. That proves the mark really resets rather than only growing.